For large triangle counts, the tree build's final linking step runs as one dispatch over every node, with no order between levels. Linking should instead go from the top of the tree downward, so a node is linked only after the nodes above it, and each step should cover just the nodes that need it. Small builds keep their current behaviour.

At present, `buildTriangleTree` ends every build with `run(nodesProgram, 0, 5, 0)` and `dispatch(perNode)`. That pass touches all nodes at once, so nothing guarantees that a node's parent is linked before the node itself. For the large path I want the links done round by round. I walk from the last round, `rounds.searched + rounds.forced - 1`, down to 0, because later rounds produce nodes higher in the tree. Each round runs stage 15 of `nodesProgram` with an indirect dispatch, so it covers only that round's nodes. The `small` path keeps the single stage-5 pass, since it already works there and adds no extra dispatches.

The indirect arguments need a home. I am adding a region at the end of `bivhScratch` with `kTreeRoundRecordWords` words per round. `treeShape` will compute the old scratch size as `records`, call `treeRounds(triangles)`, and grow `scratchWords` by one record per round. It will also return `roundRecordWord = records` so the dispatch offset can be computed. `treeRounds` is defined after `treeShape`, so I need to confirm its declaration comes before that use.

Something on the GPU must fill these records, probably the earlier node stages, and the shader side of stage 15 still needs checking too. The record offset is a word index passed to `indirect` as is, so I need to check that units and alignment match what `indirect` expects. If there are zero rounds, the loop simply does nothing.

Tests should check that `scratchWords` grows by exactly `kTreeRoundRecordWords` times the round count, and that `roundRecordWord` equals the old size. They should also check that a large build gives the same parent and child links as a reference.